Our test suites do not agree on how long to wait for an event from the player. The channel tests borrow a patience value from the probe helper, while the video-item memory test defines its own 30-second constant. Someone who needs more headroom on a slow build, such as a sanitizer run, has to find and change each value separately, and the values can drift apart. I want one shared bound on how long any test waits for something to happen, used the same way by every suite, so slow machines can be handled in one place.

Today every wait in the file-playback tests passes ChannelProbe::kPatienceMs. That covers waitForEvent on CALLBACK_STREAM_END, waitForFrames, and the general waitFor predicates around seeking, decode switching and enabling decode. The RTSP, recording and stress suites do the same. The memory test for VideoItem does not use ChannelProbe at all. It has its own file-local kEventMs of 30000, which it passes to waitFor and to StreamCloser::waitUntilIdle. So the same idea, "how long a test will wait for an event before giving up", lives in at least two places, and one of them belongs to a helper class that some tests do not use.

The cause is simply where the constant lives. Because it is a member of ChannelProbe, any test that waits on something other than a probe either has to pull in the probe for a number or define its own copy, and the memory test did the second. Neither choice scales. Tuning for a slowed machine, which the recording test's comment about sanitizer builds already anticipates, then means editing several files and hoping none is missed.

I am moving the bound into a small header of its own, eventwait.h, exposing kEventWaitMs, and including it in every suite that waits. I considered two alternatives. One is to keep the constant on ChannelProbe and have the memory test include channelprobe.h just for it, but that ties an unrelated test to the probe. The other is to leave each suite its own constant with the same value, but that keeps the drift problem. A neutral header fixes both. It has to stay free of any dependency on ChannelProbe or the player library, because the memory test includes only streamcloser, testmedia and videoinfo alongside it.

Its type matters too. The value is passed as the int timeout argument to the probe's waitFor helpers and the memory test's waitFor, and it is also wrapped in std::chrono::milliseconds for waitUntilIdle. A plain integral constexpr works for all of these. The fixed QTest::qWait pauses stay as they are, such as the 300 ms after stream end, the 400 ms after stop, and the 2000 ms live-slice window. Those pauses measure "nothing else should arrive", not "wait until something arrives", so tying them to the event bound would make them wrong when the bound grows. The stress test's unchecked waitForFrames call also just takes the new name and keeps the same intent.

What else needs attention: whether ChannelProbe::kPatienceMs still has users after every suite switches over. If none are left, it should probably go so nobody picks it up again, but I need to check the remaining sources and the probe itself. The header also has to be reachable from each test target's include path, and the build files probably need a look to confirm that.

This is a refactor of test timing, not of player behaviour, so no new assertion is needed. The check is that every suite still builds and passes with the shared value, and that a search for kPatienceMs and kEventMs finds no stale uses. If the shared value matches the memory test's old 30000, that suite behaves exactly as before. For the probe-based suites, I should make sure the chosen value is not shorter than what they relied on, or their longer waits may start failing on loaded machines.